The recording tests no longer match the formatting the rest of the project now follows. Several statements are broken or aligned in a way the formatter would rewrite: the field-name table, a few test-data rows, and a long call in the date test. As a result, any run of the formatter over the tests produces unrelated churn, and real edits get mixed with reflow noise. I want this test source brought into line with the current formatting, with no change to what any test checks, so that later changes to it stay readable.

This test source was laid out for a narrower line width than the one the project probably uses now. Elsewhere, statements that used to wrap now run onto one line of a little over a hundred characters, and calls with long string arguments put the string argument on its own line. Here the old layout shows in several places. The `fieldNamed` table of field names is packed into uneven columns. Some `QTest::newRow` chains wrap early. The `checkObservation` call in `dates` is split after the `=`. One continuation line under "day 31 of January" is misaligned by two spaces. None of this changes behaviour, but a formatter pass would rewrite all of it.

The fix is to let the formatter decide every one of these lines rather than adjusting them by hand. A hand edit would only drift again. The `fieldNamed` table becomes a regular three-column grid. I check that all twelve entries survive, from star through notes, each with the same `Field` value, because a dropped pair would make `fields.value` quietly return a default. The "next month" row and the long `checkObservation` call each fit on one line. The "last year of the range" row and the C1 loop row instead move their whole `<<` chain onto an indented continuation after `newRow(...)`. That is the formatter's choice for chains too long for one line, and I accept it rather than fight it.

One spot needs care: the "escape in chart" row. Its value is written as two adjacent literals, "18\x1b" and "96". That split matters. A hex escape in C++ keeps consuming hex digits, so writing it as a single literal would fold the 9 and 6 into the escape and the test would no longer hold ESC followed by "96". The formatter puts the two literals on separate lines, and that is fine because they still concatenate. I must not "tidy" them into one literal. The expected message list, Chart ID and U+001B, stays the same.

The C1 loop builds its row name with `qPrintable` and a computed code string. Reflowing it leaves the same three values in the same order: the field name notes, the text "a" plus the control character, and the expected list with Notes and "control character" plus the code. I also confirm that the `dates` call still passes the fixed clock of 1 March 2024 12:00 UTC. The date rows depend on that clock: a day after it is accepted, and a minute more is refused on Day.

Other sources in the project get the same reflow at the same time: the checker's problem messages, the report reader, the database error paths and the file helpers. I keep this file to layout only. Any behavioural edits made elsewhere in the same sweep belong to those files, and they should not leak into the test data here. Mixing the two would defeat the point, which is to make future changes easy to read.

For verification, there are no new assertions to write. The recording suite should run exactly as before, with the same row names and results, since every data tuple is unchanged. The real check is that the formatter, run over this file afterwards, reports nothing left to change. I also want to confirm that the escape row still reports U+001B and not some other character.